The kd_tree constructor currently takes its split rule as the KDsplitRule enum. I want callers, the engines and the tests included, to be able to pass a plain integer rule value instead. The tests should build trees the way the engines build them, and an unsupported value should still yield an empty tree.

Right now kd_tree's constructor is declared with a KDsplitRule parameter. The tests work around that type. EmptyAndSingleLeafTrees needs static_cast<KDsplitRule>(1) to reach an unsupported rule, and it expects root to be nullptr. VisitCapBoundsTheWork passes KD_SUGGEST. I'm changing the parameter to int, in both the header declaration and the definition, and adding a header comment. The comment says the value is a KDsplitRule value (3 or 5) and that the engines pass 5.

With that done, the unsupported case can pass a bare 1 and needs no cast, and the test should still pin a null root for it. For the visit-cap test, I'll pass 5 directly, with a note saying this is how the engines build the tree, so the test exercises the same configuration. I haven't confirmed here that KD_SUGGEST is 5, so that still needs a check. Any other callers of the constructor probably need updating too.